The editing tools (crop, rotate, flip, before/after compare, random look) do nothing yet, so there are no rules for which controls each of them should lock out. Wire them up. While crop mode, the compare view or an export is active, controls that conflict with it, including loading a new picture by drop or double-click, must be unavailable. Ending that mode must restore exactly the right set.

Today the editing commands (onCrop, onCompare, onRotate, the view press/move/release handlers and the rest) are empty routing stubs. The only control gating is setPipelineControlsActive(bool), used by export. It flips a fixed set of buttons, drop-downs and lists all on or all off, and forces the orientation toggle off. That on/off model breaks once crop and compare exist. Releasing an export must not re-enable loading if the before/after view is still up. A worker run finishing in onWorkerFinished re-activates buttons wholesale and would undo whatever crop or compare had locked. Drops and view double-clicks also bypass the load button entirely.

I'd rather not add more booleans. I'll describe named states (crop open/closed, compare on/off, exporting) in one table in a tools source file, where each state lists what it enables and disables. An applyToolControls(set) function applies that table, with applyToolColumn doing the per-column work. Export release then falls back to CompareOn or CompareOff. onWorkerFinished reapplies CropOpen or CompareOn after its blanket enable. Drop and double-click both check loadButton->active. Tests should pin these cases: a cancelled export dialog while compare is on leaves load disabled; a drop during crop or export is ignored; a run finishing during crop keeps crop's restrictions.